When an expression such as V+K+V is evaluated, each context variable it reaches should be evaluated once, including variables reached only through another variable's own value. The case that matters is K, an integer-typed variable whose expression is just M. Each evaluation should also start fresh, so that after a quantity changes, no stale value is returned, whether the variable is read inside an expression or read on its own.

Today `EvaluationScope` tracks nesting with a counter, `s_open`, and a serial, `s_serial`. The serial turns only when the outermost scope opens and stays put after that scope closes. `EvaluateSI` opens a scope when none is open, then compares `m_evaluatedIn` with `Serial()`. So whether a kept value is current depends on two statics kept in step, and while no scope is open, `Serial()` still names the scope that just closed. Anything that compares against it then could take a value kept from a finished evaluation as current. `GetValue` also goes through `GetComplexValue()` and throws away the imaginary part. Each link of a chain such as K to M is read this way, probably through the integer path.

I'll drop `s_open` and let the serial's parity carry the open state. It starts at 1, turns even when the outermost scope opens and odd again when it closes. `IsOpen` becomes a parity test, and a value kept in a closed scope can never match `Serial()` again. Only the outermost scope may open, so nested values never turn the serial. `EvaluateSI` splits into a check-and-open part and a part that evaluates under a given serial. `GetValue` converts only the real SI part. `m_evaluatedIn` set to 0 stays the "none" marker, since odd serials never reach 0 and even ones start at 2. The test should pin the read counts: two on the first evaluation, four after Q changes. It should also check the new result, and that `v.GetValue()` read alone afterwards gives the fresh 4.0.